The new block-level JPEG editor keeps the source's markers as raw bytes, but it has no way to tell which segments carry ICC profile chunks. It also cannot strip the EXIF thumbnail from an APP1 payload, and a kept thumbnail would still show the picture unmarked. Those two checks need to be exposed as public metadata helpers.

Inside the anonymous namespace, IsMetadata tests APP2 for the ICC identifier with a local StartsWith and tests APP1 for EXIF with IsExifPayload. Neither check is reachable from outside the file. The block editor works from libjpeg's saved markers, each of which is a marker code plus a payload, so it needs the same ICC test applied to that pair. I'll add a public IsIccPayload that takes the marker and checks it is APP2 as well as the prefix, and have IsMetadata call it, so both paths stay on one definition. For the thumbnail I'll add DropJpegExifThumbnail. It works in place and returns the payload's new size. A payload that is not APP1 EXIF comes back untouched at its full Size. For EXIF it skips the identifier, hands the TIFF part to a new DropExifThumbnail in the EXIF code, and adds ExifIdSize back to the result.

That EXIF helper returns Size unchanged when IFD0's count can't be read, so malformed EXIF passes through unaltered. Tests should pin down that a thumbnail is removed while the rest of the EXIF stays byte-for-byte, that non-EXIF payloads come back identical, and that ICC detection rejects payloads under any marker other than APP2.